Saving can lose track of the document when a write fails. If Save As, or the save prompt on Quit when there is no file yet, points at a place that cannot be written, the app should warn once and keep its current file name, settings and window title, and should not quit. With sync on, only a document that an SVN update brought in should be committed. That commit should happen once, even if Quit is pressed twice during the update. While the start-up update runs, its progress window must not close, and afterwards the register must show the file that was loaded.

The app test file already covers plain Save As, New and Quit. It does not cover what happens when a write fails, or how the SVN update at start-up interacts with Quit, New and the progress window. I want each of these behaviours stated as a test, so that the code fixes I make alongside them have something firm to hold to. Where the present code falls short is something I still need to check path by path. I suspect the failed-write path changes the file name before it knows the write worked.

For the failed write I need a destination that cannot be written whoever runs the suite. Permission bits can be ignored by a privileged user, so instead I copy a file into the folder and ask to save at a path below it. Nothing can create a file under a regular file. I drive this through the scripted file panel. I run it in two data rows: Save As of an open file, and Quit with no file, which prompts for a name. In both rows I expect exactly one alert titled "WARNING". I also expect dataFileName, the stored data-file setting and the window title all to equal what they were before, an empty string in the no-file row, and the terminate counter to stay at zero. A second Quit then has to write the edited total, "4321", either to the original path or to a newly chosen one. Only after that should the app terminate, with still only the one alert shown.

For sync I point the fixture's svnClient at a small shell script that appends its first argument to a log. That records the order of SVN calls without needing a real repository. Three step sequences matter. The first is waiting for the update and then quitting. The second is quitting twice while the update is still in flight. The third is waiting, making a new file and then quitting. In every case the log must read exactly "update" then "ci", termination must happen once, and no alert may appear. The third case is the important edge: a document made with New was never updated, so it must never be committed. The commit that does happen is for the updated file, written as it was left. The double Quit guards against a second commit, or a second termination, once the first Quit has queued up behind the update.

For the progress window I use /bin/true as the client, so the update succeeds without doing anything. While updateInFlight is true, I find the voProgressWinController under the main window. Neither Escape nor close() may hide it, because the update has not finished. This fits the other window test, where ProgWindow is listed as having no default button. During the update the register tab should show the empty document, with zero rows. After the update it should show March of the loaded file, which is 20 rows. Saving then has to produce bytes identical to a fresh copy of the sample. That shows the loaded file was kept as it was, not mixed up with the placeholder document.

These tests need the headers for voProgressWinController and voCheckViewData. The sync test also needs app.sync() with updateInFlight, and checkView().tableData(), exposed to the test. Whether those accessors exist as I need them still needs a look.

I wait with QTest::qWaitFor rather than fixed sleeps, so the tests follow the update's real completion. Each test makes its own AppFixture, so the logs, scripts and settings stay isolated.